The controller handle will not build on non-Unix platforms because it includes unistd.h and calls ::close on its watch descriptor directly. Destroying a handle mid-transfer also probably leaves that duplicated descriptor open. The handle should build everywhere, with descriptor cleanup kept inside the socket helpers, and should not leak on destruction.

Right now ControllerHandle includes unistd.h only so that resetTransfer can ::close m_watchFd when it is non-negative. That descriptor comes from watchDescriptor(), which dup()s the socket descriptor. So the helper module creates it, but the handle closes it with a raw POSIX call. The destructor disconnects and deletes m_socket but probably never closes m_watchFd unless a reset already ran, so a live watch descriptor leaks.

I'll give the helper module a closeWatchDescriptor(int) that closes a non-negative fd on Unix and does nothing elsewhere. watchDescriptor will return -1 off Unix. The handle then calls this helper in resetTransfer (still setting m_watchFd to -1 afterwards) and at the end of the destructor, and drops the unistd.h include. I'm not adding per-platform #ifdefs to the handle, because that would just scatter the same POSIX knowledge around. The helpers' own POSIX includes and calls also need Q_OS_UNIX guards. A test should check that destroying a handle during a transfer releases the descriptor, and that a reset followed by destruction does not close it twice.